In the scan fuzzer, the struct that describes each planted pattern is called `Spec`, and its container is `specs`. Those names are vague. The struct records a pattern to be inserted into the scanned content, either as a literal or taken from the file. The names should say that, so the harness is easier to follow. Fuzzing behaviour must not change.

The harness reads a count from the first input byte, 1 plus the byte modulo 8, and builds that many `Spec` entries. Each entry has `from_file`, `length` and `digits`, where `digits` is the literal. Later the code walks the entries to build `patterns`: a literal spec pushes its digits, and a file-derived one looks at `hex`. Each entry is really a pattern planted into the content before the scan, so `Spec` hides its purpose. I'm renaming the struct to `Plant` and the vector to `plants`. I'm keeping the loop variable `s` so the field accesses stay the same and the edit stays minimal.

The struct's fields, the order of the `Reader` calls and the pattern construction stay as they are, so a given input produces the same patterns and existing corpora still mean the same thing. Nothing else in this file should refer to `Spec`, but I'll search for any remaining mention, including comments. The struct is local to this harness, so other files probably don't use it. No new test is needed beyond checking that the fuzzer still builds and runs.